When saving the selected samples from the scatter view, a sample row that cannot be read back silently ends the scan. Whatever was collected up to that point gets saved as if it were the full selection. The save should fail visibly instead of writing a partial result that looks correct.

In saveSelected, the loop reads each row with samples.getLine into a line buffer. It keeps the row indices whose x and y values fall inside bounds. When getLine returns false, the loop simply breaks. Execution then probably continues to write out the rows gathered so far, so a read failure in the middle produces a truncated file that the user takes for the whole selection. Skipping the bad row would be wrong for the same reason, because the output would still not match what was selected. I treat the failure as a write error instead. It shows errorBox with the same "Error writing output file" text and the path, uses Placement::Mouse, and returns 0 before anything is saved.

The cobwebs controller's saveSelectedSamples has the same loop, so it gets the identical change. I still need to check that 0 is the value callers already read as failure, and that nothing has been written to path before this point. A test should make getLine fail at some row partway through. It should then assert that the call returns 0, that the error is reported, and that no partial file is produced.